The generic input and output code (text input, byte sources, line reading, output, file parts, worker pools) lives in the CLI layer next to log-command specifics. That blurs what is reusable plumbing and what is command logic. The plumbing should sit in its own layer and namespace, apart from the command code, so the boundary is clear and it can be reused.

This header declares ReadLogFile. It takes a TextInput reference and today pulls it from cli/text_input.h, so TextInput is an unqualified name in sqlglean::cli. Once text_input.h moves to an io directory and the type into sqlglean::io, this declaration breaks. I include io/text_input.h and write io::TextInput in the signature. I could put a using-declaration in the header instead, but that would leak io names into every includer of the cli namespace. The neighbouring log input header qualifies io::TextInput explicitly, and I want the same here. The .cc files do take using-declarations for brevity, because those stay local to one translation unit.

The other headers and sources that use byte_source, line_reader, output, file_parts, ordered_pool and spare_blocks need their includes switched as well. format_input, the statement splitter and the stream move to statements. Where a source keeps its bare names, it needs a using io::Wait or a similar declaration, placed before its anonymous namespace. In the test helper, ReadPartRun, FilePart and TextBlock get qualified. There is no behaviour change, so the existing tests compiling and passing is the check. The main risk is a stale cli/ include or a name left without a namespace somewhere, and the build will catch that.